The tester window has no frame, so against a similar background its edge is hard to see. Getting to one's results while testing is also awkward: the statistics page can only be reached through the page navigation, which takes the learner out of the flow. I want a visible edge around the whole window. I also want a "Statistics" button in the header band of the verb page, backed by a keyboard shortcut, that opens the statistics without pulling the cursor out of the answer box.

The window is frameless and nothing draws an edge, so its client area simply stops. I'll add a small child widget that covers the window's rect and paints a one-pixel dark grey rectangle inset by one pixel on the right and bottom, so the line lands inside the widget. It has to sit above every page and region, so I raise it after all the pages are built in BuildWindow. It must also never swallow clicks or drags, so it gets WA_TransparentForMouseEvents. A stylesheet border on the top-level widget would be the obvious alternative, but it could be covered by the child regions drawn over it. The overlay sidesteps that. Its geometry is set once at construction. Whether the window ever changes size still needs a look, since the overlay would then have to follow.

For the statistics, I place bnStatistics in the header band of tsVerb, above GroupBox11. It gets the caption "Statistics" and a tooltip naming Ctrl+Shift+S. Its focus policy is NoFocus, because clicking it must not move the caret out of the answer box. The header declares the member, and WireHandlers connects both the button and a window-context QShortcut to ShowStatistics. That function switches tsParlavo to the stats page, greys the navigation images and runs tsParlavoChange. That way the question clock pauses and the statistics are rebuilt, just as for a keyboard page change.

A test should check that clicking the button lands on the statistics page and leaves focus where it was. It should also check that the border widget is the topmost child, covers the window and passes mouse events through.